The literature-file lookup in the core library is named SpButtonliteratureClick, which is also the name of the window's button handler. This is confusing, because the core function only reads the file and shows nothing. It should get a name that says what it does, with the same behaviour for the window and the tests.

This header declares a core function, SpButtonliteratureClick(startDirectory, code). It loads Zul.lit from the start directory and returns a LiteratureMessage. A missing file gives Kind::None, a file that is not a literature file gives NotLiteratureFile, and otherwise it gives Information with the text. The insert dialog's lambda calls a window-side SpButtonliteratureClick with platform_, the start directory and the calculation code. That function lives in another layer, so the two share one name. I would rather rename the core function to FindLiterature than rename the window handler, because the handler's name matches the command it carries out. The core function only looks something up.

The comment on LiteratureMessage should now point to FindLiterature and still mention the command it serves. The definition, the shipped-data test and the temp-directory test move to the new name. The window-side caller probably does too, and I still need to check it. Behaviour does not change, so the existing tests should keep holding: None with no file, "Книга\r(7)\r" for the sample file, NotLiteratureFile for binary content.